Column kinds are plain integer constants (ckInteger, ckString and so on). Nothing stops an unrelated int, size or flag from being passed where a kind belongs, and code can compare kinds numerically without anyone noticing. The kinds should become a distinct, strongly typed set of values so the compiler rejects such mix-ups. All test fixtures that define table columns should keep building and passing with the new form.

In this fixture's SetUp, the Customers, Orders and Items table specs are filled with brace-initialised column entries, and each entry's second field is a bare ck* constant such as ckAutoInc, ckLink, ckInteger or ckString. Once the column kind becomes a scoped enumeration, those unqualified names stop existing. An implicit int would also no longer convert into the spec's kind field. So every entry has to name its kind through the enum type, for example TZrvColumnKind::AutoInc. The names, sizes, link target "Customers" and kDfNullable flags stay exactly as they are.

I prefer a scoped enum to a thin typedef or plain enum because it catches wrong arguments at compile time. The cost is that code needing the numeric code, such as the level-dependent checks in the data-file tests or column names built from the kind number, must convert explicitly through KindCode. Other test files that call AddColumn with these constants need the same renaming, and ckEnum becomes Enumeration. The existing tests are the check: they must still compile and pass unchanged in behaviour, showing the rename alters no stored layout.